The differential check that compares whole-instruction runs against the clock-by-clock micro-code only ever runs with the IRQ line low. The frame loop now runs whole instructions with the line up too, as long as I masks it, with CLI, PLP and RTI handed back after their fetch. None of that is covered yet: a wrong clock in those three, or a run that goes past a point where I gets cleared, would slip through. The random cases should also hold the line up, drive the processor the way the frame loop does then, and still match clock for clock.

Today each random case sets IrqDelay but leaves the line low, because the runs could only take whole instructions then. Each batch calls RunInstructions with a random budget, announcing writes or not, then finishes the instruction with StepQuiet, reporting breakpoints at boundaries as the frame loop does. Every finished instruction is noted in the statistics by opcode, along with its clock count and first write.

RunInstructions now stops after the fetch of CLI, PLP or RTI when the line is up. The frame loop uses it from a boundary only while I is set, and otherwise takes one StepInRun per clock, sampling the line. The checker has to follow the same rule or it is not testing what runs. So in a quarter of the cases I raise IrqLine for the whole case. At the start of a batch, if the line is low or I is set, I call RunInstructions exactly as before. Otherwise I take a single StepInRun, which is the frame loop's clock-by-clock path.

Finishing the instruction changes from StepQuiet to StepInRun. With the line up, an instruction left unfinished after CLI, PLP or RTI has to sample the line on its remaining clocks, and StepQuiet would not do that. With the line low, StepInRun probably behaves like StepQuiet, so the low-line cases should keep their meaning, but that is worth confirming. The micro side steps clock by clock and, I expect, samples the line the same way, so both sides should end up taking the interrupt at the same clock.

The clock count needs care. With no RunInstructions call, taken stays 0, so clocks starts at 1 for the single StepInRun. The finishing loop's bound of taken + 64 then becomes 64, which is still generous. The budget check applies only when RunInstructions actually ran, since a zero there would otherwise be reported as an error. The breakpoint report after the first step and at each later boundary stays as it is, so breakpoints are still checked with the line up.

The statistics are harder. With the line up and I clear, interrupts are taken, and the clocks between two boundaries then belong to the interrupt sequence rather than to the opcode in the register. Noting them would skew the per-opcode clock and first-write figures the test checks. So a case with the line up keeps out of the statistics entirely, through a flag set when the case is made up. It still counts toward the comparison of fields, bus traffic, the stack page and the announced writes.

Because a quarter of the cases no longer feed the statistics, I raise the case count in the differential test from 1500 to 3000. That keeps the opcode coverage and the check that most clocks run whole meaningful. The random checker alone may rarely build a pending interrupt that CLI, PLP or RTI then unmasks, with enough of an instruction around it. So a directed twin-machine test should pin that down: a timer interrupt pending while I is set, unmasked by CLI, by PLP, and by an RTI that leaves the line up. Both runs have to match the plain loop, and the handler has to have run more than once.